Prune analysis computes and stores a shape for every object it meets, including objects nested inside other objects, where nothing reads it. The key-list cache also keeps per-key quoted sizes alongside each shape. This is wasted work and memory on large record arrays. Shapes should be computed only where they are compared, for array items, and sizes must stay exactly as they are.

Right now `Meta::shape` holds `shape_of(node)` for every analysed object. Each object's key list goes through the `KeyList` cache, which keeps the keys, their quoted sizes and the shape. As far as I can tell, shapes only matter when comparing sibling items of an array. So computing them for an object member such as `{"ax":1}` under `"ab"` buys nothing. It also lets those inner lists compete for the cache's `kKeyLists` slots with the records themselves. I'll narrow `shape` to array items and leave it 0 for other objects, and update the field comment to say so. I'll also drop `key_sizes` from `KeyList`. Whatever used those sizes probably has to compute them directly, and I still need to check that sizes come out unchanged.

While in that header, I'll add a `static_assert` that `Meta` fits in `Value::kAnnotationBytes`. I'll also read the annotation through `std::launder` in `meta_of`.

The test keeps checking, for each top-level item, that shape and size match `shape_of` and `size::of`. It also checks that identical key lists in different orders share a shape and that items 3 and 4 differ. The assertions on the shapes of nested objects at {0,0} and {6,0,0} no longer hold and go away. The test comment loses its note about members taking their parent's slot.